The generated glowball model is far too small for the scene's camera. It spans only about 30 units across, so from roughly 330 away the glow is a speck. It should fill about two thirds of the frame and stay vertically centred in the swing, because the scene lifts the first copy by about 100.

The test ModelsHaveTheSizesTheCamerasExpect currently loads glowball.3ds from DataDir and expects its X extent to be near 30, within 6. That size fits a small sprite. With the camera at about 330 units, a 30-unit glow covers a tiny fraction of the view, which is not the intended look. The fix probably belongs in the data generator, so it emits the glowball at roughly 175 units wide. I am not scaling it in the scene, which would leave the model data and this test in disagreement.

The width alone is not enough. The scene raises the first copy by about 100, so the model's vertical centre, (MinY + MaxY) / 2, has to sit near −100, within 5, for the swing to stay mid-frame. I'll pin both in the test: width near 175 within 15, and Y centre near −100. Each gets a message explaining why, so a failure points at the camera framing. The generator and possibly the scene's offset still need a look to match.